Reordering or cropping a GSSI, SEG-Y or SEG-2 recording decodes and re-encodes every trace through the format library, which is slow on large recordings. The output must stay byte-identical to what the library writes. A way to still force the full library path is also needed, for testing and fallback.

Right now reorderRecording hands every trace to the format library. The library decodes the trace to floats and encodes it again through its trace writer, even when that round trip stores exactly the bytes that were read. For GSSI and SEG-Y I can copy the stored trace bytes. For SEG-2 I can encode the data block myself when every sample is one the code holds exactly: a 16-bit integer, or a float within the writer's 3.4e38 limit. Then the library's rounding and clipping change nothing. If any sample would change, for example a 32-bit value like 2^25 + 1 that a float can't hold, the copy gives way. The samples file is cut back to its header and the library writes the traces.

I'm adding a trailing throughLibrary parameter with a default of false, so existing callers keep their current signature. It is passed through to RecordingRewrite, and when set it skips every shortcut. The test should reorder the same source once each way, for every format and bit width, and check that the two files are byte-equal. That includes the wide-sample GSSI case and marker traces.